The world struct hands the tick three separate pointers into the loaded track: its height field, its track state for objects, and its timing gates. They all come from one track, yet each can be wired or left null on its own, and the struct has to forward-declare each type. The tick should reach the loaded track through a single reference, with identical simulation behaviour.

Today `world` carries `ground`, `objects` and `gates`, and `simulation_world` points them at `track.ground`, at `track`, and at `track.gates`. In this tick file, `dirt_spray` and `ruts` dereference `w.ground`, and `gate_bars_step` takes `w.objects`. Because these are separate fields, a caller could fill one and forget another, even though all three always describe the same track. I am folding them into one `track_state* track`. The struct already forward-declares `track_state`, so the `height_field` and `timing_gate_set` declarations can go.

In the tick, `emit_dirt` and `record_ruts` now get `w.track->ground`. `apply_ruts` still takes a pointer, so it gets `&w.track->ground`. `gate_bars_step` gets `w.track`, the same object `objects` pointed to before. Member access now needs the full type, so this file must include terrain/track.h. Anything else that reads `w.gates` or the other old fields has to move to `w.track` too, and I still need to look for those uses. A test should check that a fixed run produces the same ruts, dirt and gate-bar timing as it did before.